A proxy relay that pipes bytes between a client and its upstream server holds a whole worker thread for the connection's entire life. It waits in short slices on this worker, even when both ends sit idle for minutes. Under many long-lived relays this ties up workers that could serve other connections. The pool can already park a fiber on one socket without a thread. A relay needs the same for whichever of its two sockets becomes readable first, and it must know which one woke it. Single-socket waits must keep working as they do now.

Today `AwaitReadable` takes a single `TCwSocketPin`. It stores it in the running turn's `Pin`, records a deadline and suspends the fiber. Once the fiber is off its stack, `LeaveWaiting` registers the turn under a marked key in `waiting_`. It then arms the socket in the epoll set with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, trying `EPOLL_CTL_MOD` first and falling back to `EPOLL_CTL_ADD` on `ENOENT`. When an event carries `WaitMark`, `WaitAndServe` takes the turn by that key, sets `Readable` and runs it. A relay has two sockets and this interface cannot express that. So `ProxyHandler::Relay` calls `NoteBlockingWait` up front and waits on its own worker in `RelaySliceMs` slices.

I'll widen the host interface to take an array of pins with a count, plus an out-parameter `ready` that names the socket that fired. The turn keeps a fixed array of two pins, a `PinCount` and a `Ready` index. Both sockets get armed under the same waiting key. I could register two separate keys per turn, but then whichever event arrived second would need its own bookkeeping to be cancelled. One key means `TakeWaiting` hands the turn out exactly once and the losing event simply finds nothing. To tell the two sockets apart, I'll set a spare bit, `SecondMark` at bit 61, in the second socket's event data. `WaitAndServe` masks that bit off before looking up the key and turns it into `Ready`. A single-pin wait never sets it, so its `ready` stays 0.

The subtle case is the socket that did not fire. With `EPOLLONESHOT` it stays armed, carrying the old key. Later it may report an event under a key that no turn owns any more. `TakeWaiting` returns null for that key and the event is dropped. The next wait re-arms the socket through `EPOLL_CTL_MOD` with the new key, and since `EPOLLIN` is level-triggered the pending data is reported again. I want a comment saying exactly that, because it looks like a lost wakeup and isn't.

Arming can fail partway: the first socket is armed and the second fails. In that case I fall through to `TakeWaiting(key)`. If an event on the first socket already took the turn, I return nothing and let that event drive it. Otherwise the turn goes back with `NotHere`. `LeaveWaiting` copies the pins and the count before taking the lock, because the turn can be resumed as soon as one socket is armed. `AwaitReadable` rejects a zero count, a count larger than the array, or any null pin with `NotHere`. After resuming, it clears every pin so the turn does not keep sockets pinned while it sits spare.

Outside this file, the interface header, `AwaitReadableWithoutThread` (now passing one pin) and a new two-socket helper all need matching changes. The relay should try the threadless wait first, using a long idle timeout since a stop ends that wait with `Ended`. It falls back to slices, and notes the blocking wait once, only when the host answers `NotHere`. Other implementers of `AwaitReadable` probably need a look as well.

Tests should pin down several things. A two-socket wait where only the second is readable resumes with `ready` equal to 1, and with 0 for the first. A single-pin wait still reports `Readable` with index 0. A stale arm left by an earlier two-socket wait never resumes a later, unrelated turn. A following wait on the same socket still wakes on data already pending. Stopping the engine ends a parked relay with `Ended`.